Our public headers include each other with quoted paths like "Platform/Foundation/Any.h". Those only resolve when the SDK's own source root is on the include path. A consumer who installs the headers under a QORUniversalSDK directory can't compile them. The headers should include each other in a form that works from an installed location.

This header pulls in Any.h, CodingErrors.h, CodingTraits.h, JSONText.h, KeyStrategy.h and Export.h with quoted paths relative to the SDK's internal source root. Inside our own build that root is on the include path, so it works. Outside it, a client that only has the installed header tree, probably rooted at a QORUniversalSDK directory, has nothing that maps "Platform/..." to a file. I could tell consumers to add the inner directory to their search path. That is fragile and lets unprefixed names like "Core/JSON.h" collide with the client's own headers. So I'm switching to angle-bracket includes prefixed with QORUniversalSDK/.

This has to happen across every public header, including the Core, Models and Networking ones. Missing even one breaks the chain. The build will probably need to expose a directory that makes the QORUniversalSDK/ prefix resolve for internal targets too, and that still needs a look. A useful test compiles a small consumer against only the installed headers, with no source-root include path.